When asked for the plural ("pl") form, the inflection code probably mishandles words that already end in "s". A word that is already plural, like "argues", or a plural-only noun, like "pants", should come back unchanged. A singular that merely ends in "s", like "bus", should still become "buses".

The data-driven test table feeds a base word, an inflection code such as "sp", "ip", "tp" or "pl", and the expected output, with "|" separating accepted variants, as in "queueing|queuing". Nothing in it covers plurals of words that already end in "s". I suspect the pluralizer appends a suffix without checking, so "argues" may come out as "argueses", or it strips the "s" and re-adds it badly. The fix probably has to tell a word that is already plural from a singular that only ends in "s". A bare check for a trailing "s" does not work, because "bus" must still become "buses". The distinction likely needs a dictionary or exception lookup, or a rule based on what precedes the "s". I still need to check how the existing "tp" path handles "jazz" → "jazzes" so the sibilant rule stays consistent with it.

The tests should pin three cases with "pl". "argues" stays "argues", a regular plural left alone. "bus" becomes "buses", a singular "s"-word that still takes "-es". "pants" stays "pants", a plural-only noun. Having "bus" and "pants" side by side guards against both over-eager and under-eager detection.